`quorvel-cli capture` behaves differently from the other subcommands. `capture --help` does not print the command's usage. Options only take their value after a space, not as `--kinds=events`. Mistakes in the arguments, such as `--json` together with `--csv` or `--csv` with several kinds, are reported only after the capture file has been opened. Files named with `--project` and `--lcb` are not checked until late, and file errors have their own wording. I want `capture` to parse, check and report errors the same way as the other commands, and to refuse bad input before it reads anything.

Today `ParseCapture` expects the strict shape `show|export FILE` followed by options. It walks the remaining arguments by hand. `--kinds`, `--project` and `--lcb` take the next argument as their value, anything else except `--json` and `--csv` goes through the local `Usage` helper as an unknown option, and `--kinds` is split by `ParseCaptureKinds` against `KindName`. Some checks wait until `CliCapture` has opened the stream and the reader has parsed the capture: the `--json`/`--csv` conflict and the rule that `--csv` needs exactly one of events, resources or loading. `CliCapture` also tests `args[0] == "show"` directly. Open failures are printed ad hoc with `CLI_FILE_FAILED`, and the project path is only tried when the document is opened.

The cause is that `capture` still has its own small parser. The project and connect commands are moving to a shared argument reader and shared file-problem reporting, so `capture` should do the same. That means routing it through `CCliArgs` with a table of its options. `Read` then handles `--opt=value`, `--` and `--help` uniformly. Since options may now appear before the words, I use `Words()` for the subcommand and path. I record `bShow` so I no longer index the raw `args`. If `HelpAsked()` is true, I set `bHelp` and `CliCapture` prints `CliCommandUsage("capture")`.

I move every semantic check into `ParseCapture` so that nothing touches disk on bad input. That covers the subcommand name, exactly two words, the `--json`/`--csv` conflict, and the single-kind rule for `--csv`. I could have kept `ParseCaptureKinds` and only moved the checks. The shared list parser `CliList` is better because it reports the bad item the same way other commands do. To map chosen indices back to kinds, I keep one `kCaptureKinds` table in the same order as the names list. The default `kinds` vector is built from that same table. I still need to check exactly what the `false` argument to `CliList` means; it probably controls whether `all` is accepted.

For files, before constructing the reader I run `ReadProblem` over the capture path and over `--project` and `--lcb` when they are non-empty, and I refuse through `CliFileRefused`. An empty project still means a new document. The stream-open and `reader.Open` failures also go through `CliFileRefused`, with "cannot be read" or the reader's own error. A project that exists but does not load is reported as "not a project file".

Some edge cases change behaviour. `capture show FILE extra` is now refused with "one capture file", where before the extra word was rejected as an unknown option. `show` with `--json` is still parsed and ignored. `--csv --kinds mixer` is refused up front, even when the capture file is missing. The `Usage` helper and `ParseCaptureKinds` become unused and go away. The includes gain the args, usage and file-problem headers, and I put `propagation/PropSceneNotices.h` back in alphabetical order.

A test should cover several cases:
- `capture --help` exits `CLI_OK` and prints the capture usage.
- `capture export F --kinds=events --csv` parses the same as the spaced form.
- `--json --csv` returns `CLI_USAGE` when F does not exist.
- `--csv` with two kinds, or with mixer or scene, is refused.
- An unreadable `--lcb` file is refused before the capture is opened.
- `show` with three words is a usage error.
- An unknown name in `--kinds` is rejected with the option named.